The event reader only understands one .npy layout: a single structured array whose records carry x, y, t and p fields. Recordings are also stored as separate plain arrays, one per field, and the reader can't use them today, because header parsing, the dtype checks and the per-record range checks are all locked inside the single-file source. I want that machinery usable on its own, so another reader can parse any .npy header and decode a plain column into events. Existing .npy files should behave as before, and error messages should name the offending field and value.

Today `parse_npy_event_header` does everything in one pass. It checks the magic, reads the version-dependent header length, parses the Python-literal dictionary, and calls `find_fields` on 'descr' before `one_dimension` on 'shape'. It then checks that count times record size cannot overflow. Decoding sits in the private `NpySource::decode`, which reads four fields per record and range-checks them together. On failure, `bad_event` reports x and y jointly as "(x …, y …) is outside the 16-bit range". `open_npy_source` also works out how many header bytes to fill from the first 12 bytes, inline. None of this can be reached by code that holds a plain integer array standing for a single field.

I'll split the header work into two steps. `parse_npy_array_header` returns a small `NpyArray` with the data offset, the one-dimensional count and the raw descr literal. `event_layout` then turns a structured descr into an `NpyEventLayout`, including the overflow check. `parse_npy_event_header` stays as the composition of the two, so existing callers keep their signature. The byte-count logic moves into `npy_header_bytes`, which returns 0 when the head is shorter than 12 bytes or lacks the magic. `open_npy_source` fills more only when that count exceeds what it already has. A reader of per-field files will probably need the same fill step.

For a column I don't want a second dtype parser. `event_field` already validates a `(name, type)` tuple for a given role. So `event_column` builds a synthetic tuple from the array's descr text and hands it over with offset 0, and that keeps integer-only, bool-for-p and endianness handling in one place. It refuses a descr that isn't a plain string type.

Decoding becomes two free functions, `decode_npy_records` and `decode_npy_column`, which share per-role helpers `fits` and `bad_value`, and the column path also uses `store`. Each takes a `what` prefix so messages can say where the event came from, and `NpySource` passes "npy". The record path keeps its single combined test in the hot loop and walks the roles only when something fails, so the common case costs no more than before. The catch is that the message changes: it now names only the first failing field in x, y, t, p order, for example "x 70000 is outside the 16-bit range", rather than x and y together. Tests asserting the old joint text need updating.

One ordering edge matters. Before, a plain-array descr was rejected by `find_fields` ahead of any shape complaint. Now shape is parsed in the generic step, so when shape fails on a string descr I return the same "a plain array of …" error to keep that message. For a structured descr with a bad shape, the shape error now comes before any field error. That seems acceptable, but I should check whether any test depends on the old precedence. `plain_array` is factored out so both sites produce identical text.

Tests should pin down several things. `npy_header_bytes` must give 0 for short or non-magic input and the right size for version 1 and version 2 headers. Parsing an existing structured file must still produce the same layout. A plain 1-D array should parse as an `NpyArray`, and `event_column` should reject a structured descr. Column decoding should reject an out-of-range x or y, a negative signed t, and a polarity above 255, each with the `what` prefix and the event index counted from `first`. Record decoding should report only the first bad field.